At exit the front end waits for all background workers, but that wait only covers part of each worker's thread. A worker counts itself out from its own thread-local clean-up, and per-thread clean-up from libraries such as OpenSSL can still run after that point. So the process can finish while a worker thread is still tearing down. I want the exit wait to return only once every worker thread has fully finished, including that library clean-up. Worker threads that finish during a long run should also be cleaned up rather than left behind.

Today `Worker::Start` bumps `running` in the process-wide census and then detaches a `std::thread`. The first thing the thread does is create a `thread_local CensusExit`. Because it is made first, it is the last of the thread's own objects to be destroyed, after the thread-local curl handle. Its destructor decrements `running` and notifies. `WaitForAllWorkers` waits on the condition variable until `running == 0` or the timeout passes. The census is deliberately leaked because detached workers may outlive `main()`.

The flaw is that "last of the thread's own objects" is not the last thing the thread runs. Per-thread clean-up that libraries register, OpenSSL's for example, can run after `CensusExit` is destroyed. A detached thread leaves me no handle to wait on. So when `WaitForAllWorkers` returns true, a worker may still be inside library code while the process heads into exit. The only reliable "fully gone" signal is `join()`, so I need to keep the `std::thread` objects instead of detaching them.

My plan is for the census to hold a vector of entries. Each entry pairs a thread with a shared `counted_out` flag, guarded by the census mutex. `CensusExit` keeps the flag and sets it under the lock at the same time it decrements `running`. A helper takes the entries to join: only the counted-out ones for routine reaping, or all of them at exit. Joining always happens after the lock is released. If I joined while holding it, a worker whose `CensusExit` destructor needs that same mutex would deadlock against me. `Start` reaps the already-ended threads each time it is called, so the vector does not grow without bound over a long run. Joining a counted-out thread only waits for its remaining teardown, which should be short. After its wait succeeds, `WaitForAllWorkers` takes every entry and joins them. At that point all of them are counted out, so the joins only cover the trailing clean-up. On timeout it still returns false and joins nothing, so a stuck worker cannot hang exit.

I considered keeping detach and moving the count-out to a later point. No hook I control runs after the libraries' own thread-exit handlers, so that cannot close the gap. The shared flag, rather than a raw index or pointer, lets the thread finish before its entry is even registered. The thread is created first and pushed under the lock afterwards. If it has already counted out by then, the flag is simply true, and the next reap picks it up.

Edge cases. If thread creation throws, nothing is pushed, and the existing handling of the failed start stays as it is. A worker that itself calls `Start` may join other finished threads, but never itself, because its own flag is still false. The census stays leaked, since a worker may still outlive `main()` after a timed-out wait. I need `<memory>` and `<vector>`, and `std::erase_if`, which assumes C++20. Alongside this, the endpoints test now writes its temp file per process id and removes it. ctest runs those rows as parallel processes, and they would otherwise share one file.

A test should check three things. First, after workers finish, `WaitForAllWorkers` returns true and no entries remain. Second, starting many short workers one after another does not let the stored thread list keep growing. Third, a worker that never ends makes the wait return false within the timeout rather than block. A sanitizer or leak-check run at exit would probably be the practical way to confirm that no worker is still running when the process ends.